The menu has no entries for multi-pass cutting parameters, cut-back position and clearing it, special compensation segments, or clearing machining paths. So these features can't be reached from the menu. They should be added there, next to "生成3B文件".

Today kActions ends at "生成3B文件", which calls GenerateProgramCommand. Each MenuAction pairs a label with a handler. Items with no handler yet get nullptr, like "查看上轮廓" and "打印". The path-planning commands exist in editor/advanced_commands.h, but no menu entry points at them: MultiPassParametersCommand, DefineCutBack, ClearCutBackCommand, DefineSpecialSegments and ClearPathsCommand. I'll include that header and add one lambda per command, each returning Done(), the same way the existing entries do.

The rest of that menu group is taper, upper/lower contour correspondence, corner and clear-corner marks, pause points, path array copy and lead-in arc. I'll list these now with nullptr so the whole menu shows, keeping the pattern the table already uses for unfinished items. The multi-pass command probably opens Cduobqgdlg or Cjiagcsdlg. FormOf therefore needs mappings to MultiPassForm and PassParametersForm, or the dialog won't render. A test should check that each new label dispatches to its command, and that the nullptr entries are handled as no-ops.